The table layer calls SQLite directly when it reads fetched rows and counts rows, so it only works on SQLite. We want a second back end reached over ODBC to run beside SQLite. The table code needs to work the same on either, without knowing which one runs.

Right now DBtable::fetch calls rc::readRowAsCopied or rc::readRow on the raw statement handle from m_selection.get(). Both take a sqlite3_stmt*. countRows reads its answer with sqlite3_column_int. Because of that, this file includes sqlite3.h and ties the table layer to one engine. The row codec no longer offers the sqlite3_stmt overloads. Reading now goes through the statement's own readRow(desc, row, indicators, asCopied), so fetch must call that through m_selection and pass asCopied along. It should not pick one of two free functions.

For countRows, the seam offers columnInteger, which returns int64_t. countRows returns int, so I cast it. A count past the int range would truncate, but the old sqlite3_column_int already returned an int. I drop the sqlite3 include. Tests should check that fetch's copied and uncopied reads, including NULL indicators, behave the same as before, and that countRows still returns the right count.